The pipeline code has the same small helper for joining recipient addresses with commas copied into more than one file, each in its own anonymous namespace. The copies can drift apart, and any other place that needs a joined list would have to copy the helper again. The joining should live once, next to the other shared string utilities, and the log lines that list recipients should read exactly as they do now.

Right now this file and the relay file each define their own CommaText in an anonymous namespace. Each copy walks the vector and puts a comma before every item except the first. In this file it feeds two log lines in Server1ReceiveRaw: the "Dropping message from ..." line, written when the score reaches DropScore and CBDropScore is set, and the "Relaying allowed for ..." mail-log line. The relay file uses it for the "sent to <...>" line. Nothing differs between the copies, so duplication is the only problem here.

I'll add a general JoinText(items, separator) to the string utilities, beside StartsWithNoCase and ReplaceNoCase. The header needs <vector> for it. Then I'll delete both local copies and call JoinText(recipients, ","). Taking the separator as a parameter costs nothing and means a future caller who wants ", " or ";" won't write another copy. The output has to stay byte-for-byte the same: an empty vector gives an empty string, one item gives no separator, and there is no leading or trailing comma. A unit test for JoinText should pin down the empty, single-item and multi-item cases, plus a separator longer than one character. I also still need to check the rest of the project for any remaining CommaText-style loops.